Several QML test harnesses each carry their own copy of the same fake backend object. It records calls as "name:argument" strings, exposes them as a `calls` list with a `clear()` method, offers `toastOk`, `toastInfo` and `toastError`, and reports `isDesktopOS` and a `logicalToPhysicalMultiplier` of 1.0. The copies have already drifted; for example, they notify listeners at different moments when cleared. The export/share test's recorder should use the shared behaviour so that QML tests see identical recording everywhere. Its own export and share methods, `currentProject`, `lastProject` and `lastProgress` must keep working exactly as before.

In this test file, `Recorder` is a plain QObject. It declares its own `calls`, `isDesktopOS`, `logicalToPhysicalMultiplier` and `callsChanged`. It has a private `record` that skips empty strings, appends the rest, emits `callsChanged` and returns true. Its `clear()` calls `record({})` to emit before it empties the list, so a listener sees the old list at the moment of the signal. The import test's recorder emits after clearing, and its `record` returns nothing. I don't want a third variant of this, so I will move the common part into a shared `kiv::test::CallRecorder` in the support folder. Other harnesses are already moving logging and compass doubles there in the same way.

Here, `Recorder` will derive from `CallRecorder` and pass `isDesktopOS` to a base constructor that takes `(parent, isDesktopOS)`. The import test inherits that constructor with `using CallRecorder::CallRecorder` and used to hard-code `isDesktopOS` as true, so the base probably needs a default of true. I drop the local properties, `clear`, the toast methods, the signal, `record`, `m_isDesktopOS` and `m_calls`. The export-specific pieces stay: `currentProject`, the `exportProjectTo*` and `share*` invokables, and `lastProject`/`lastProgress`.

The base's `record` has to be accessible to subclasses and must return bool, because `shareKIV` and friends return its value straight to QML. The base's `clear()` must settle one emission order, and I need to check that no QML test in either suite depends on the old one. `lastProject` and `lastProgress` still declare `NOTIFY callsChanged`. That works only if the base declares the signal, and moc resolves an inherited notify signal. `exported` sets both members before calling `record`, so bindings still see them updated when the signal fires. I also need to check that `isDesktopOS` in the base remains readable from QML. It used to have a notify signal here and was constant in the import file, and whichever it becomes, QML only reads it.

The existing QML tests for export, share and import should pass without edits. That confirms the "toastOk:message" format, the "exportProjectToKIV"-style names, `clear()` and the desktop flag are unchanged. A small check that a cleared recorder reports an empty `calls` list would pin down the unified `clear` behaviour.